The model-table lookups have two vague names. RowOf(model) looks up a row by model index, and BuildModel() gets the row of the current build. Neither name says it returns a ModelRow, and BuildModel reads like it builds something. Callers across desktop, logging and tests should use names that say plainly what they return.

PlanTraces asks survey::ChooseTraces for its trace choice. It passes the traceRule of the row for the given model, fetched through RowOf. Then it applies the RZ27-MK2's own per-station rule. The behaviour is fine; the problem is naming. A bare RowOf says nothing about which table the row comes from. It also sits next to BuildModel(), which returns the current build's row, so the two accessor names don't match. I'm renaming RowOf to ModelRowOf and BuildModel to ThisModel. I'm not wrapping them or adding aliases, because two names for one lookup would bring back the ambiguity.

This is a pure rename, so the model argument, the traceRule field and the RZ27-MK2 override all stay the same. Every call site has to move together. That covers FillBuildConfig, KindOf, PortConflict, SetupTemplates, the meter cells, the display dialog, the titles, SelectTraces and the tests. The existing tests should pass unchanged apart from the new name, and the build fails at any call site that gets missed.